The ledger window records bets by hand only. A player who has picked a betting system in the systems window has to work out each next stake and bet themselves while playing along. The ledger should instead propose the next bet and stake from the system, bet and rules chosen there, so one key or button records it. When the choice cannot be played, it should propose nothing.

Today Rendszerek reads its controls only through readControls, which fills a Bet and SessionRules. When the controls cannot be played, it also shows a message box explaining why. That suits a simulation the user starts, but another window that wants the current choice quietly, on every activation, must not pop up dialogs. So I split out controlsProblem, a const reader that returns the reason or an empty string. readControls becomes a thin wrapper that shows the message. On top of that I add chosenSystem, which returns nothing when there is a problem. Otherwise it returns the own-system table or the built-in SystemKind, with the kind clamped to the valid range, plus display names for the system and the bet. For a single number, the bet name is the number itself.

To keep the ledger from depending on the Rendszerek class, Rendszerek also implements a small SystemChooser interface. The ledger finds the visible top-level window by object name and casts it to that interface. The header needs the chosensystem include for this. A test should drive Martingale on red through several spins and check the proposed stakes after losses and wins. It should also check that accepting twice records only once, and that a bankroll too small for the next stake changes the proposal.